The private fields of the signal-exit class use bare names like notifier, pipeFds and previous, so inside its methods they read like locals, and in one lambda they sit next to a local buffer. Member data should follow a single recognisable naming style across the classes, the translation holder included.

TSignalExit keeps its state in plain-named members: onSignal, notifier, pipeFds, previous and installed. The constructor and destructor use them right next to locals. The read loop in the notifier lambda handles pipeFds beside a local bytes array, and the sigaction loop fills previous[i] while building a local action. With nothing to tell them apart, a reader has to check which names are fields. TQtTranslations has the same habit with italian, loaded and installed. I mean to give every data member a trailing underscore. I prefer that to an m_ prefix or to qualifying every use with this->, because the trailing form is short and leaves the names readable. Nothing changes in behaviour.

Fields are private, so only the header and the matching source change for each class. SetOnSignal and Apply keep their names, and the file-scope signalPipe and signalSeen stay as they are. A compile is the real check. The existing behaviour tests should pass untouched.